The price insert procedure has grown into one long routine. It reads the parameters, checks that an extension really belongs to the owning item, checks that referenced rows exist, fills defaults from the unit, checks for duplicates and inserts, all in one body. That is hard to follow and hard to change. The delete procedure and its validate-only twin are inline lambdas that each repeat the same existence and in-use checks, so their rules could drift apart. I want this code reorganised into readable pieces. Callers must see no change: the same refusal messages, the same defaults and the same outputs.

Today InsertPrice first resolves the owner. It then reads @child_item_no, and if a child is given it makes sure the owner is an item, not a package price, and that vym_extension links the two. If so, it switches owner.function to the child's function. Next it reads season, discount, unit, uom, location and sale, and runs the four Missing lookups. A local lambda fills unit_qty, acct_units and print_qty from vym_unit, using 1 when the unit gives nothing. After that come the amounts, the parent unit (only when there is a child), the duplicate-key query and the long INSERT. Every value a price is keyed by lives in its own local variable, and the duplicate query and the insert both list them again by position.

The real need is structure. No behaviour is broken. The natural seam is the price's key: the owner plus everything its prices differ by. I'll gather those into one struct and read them all at once, keeping the rule that parent_unit_id is Null unless a child is given. The extension check then becomes a step that can refuse and that updates the owner's function inside the key. The reference checks become a second step. The duplicate query and the insert each take the key, so the twelve-value lists are built in one place. The unit-default lambda becomes a free function over the call and the key. It uses owner.function from the key, so it must run after the extension step has switched it, and it does. I prefer this to just splitting the body into sequential helpers that pass a dozen arguments each, because that keeps the positional fragility I want to remove.

Ordering matters for the messages. The extension refusal must still come before any missing-reference refusal, and both must come before the amounts check. The duplicate check must still follow the amounts, so I chain the first two checks and keep the rest in place. Two things move. All key parameters are now read before any check, and acct_units and print_qty are now looked up only when the row is actually written, after the duplicate check. Both are plain reads, so a refused call ends the same way. The only saving is a couple of queries on refusal. The duplicate query's use of ?8 for the unit and ?12 for qty stays as it is.

For delete, both lambdas run PriceMissing and then PriceInUse. The validator uses an else-if and the delete uses early returns, but the logic is the same. I'll put that pair in one function that returns the first reason, and have both procedures call it. The "lines go with it" comment moves to the delete function, and the catalog entries only name the handlers. This matches how the profile, item and package procedures elsewhere are being pulled out of their inline lambdas.

Because I move the owner into the key, the file needs the header for std::move. The registered names, parameter lists and outputs must not change, since clients call these procedures by name.

Tests should pin down the visible behaviour. A child that is not an extension is refused with the "is not an extension of item" message. An unknown season or location is refused before any amount problem. A price with no price and no unit price is refused. A repeated key gives the "already has a price assigned" message. Omitted unit_qty, acct_units and print_qty come from the unit, or fall back to 1. For an extension price they come from the child's function. @price_no and @gross_unit_price are set. Delete and validate-delete refuse a missing price and a price in use with the same messages, and only delete removes the row.